On the review dialog, the word or meaning being asked about is shown in the same font size as the surrounding labels and buttons. It should stand out as the main thing to read, larger than everything else, and stay that way at whatever zoom the app uses.

Right now OnInitDialog wires up shortcuts such as Ctrl+Z for undo-grade and Ctrl+Space for speaking the word. It then names m_staticPrompt as "Meaning asked about" or "Word" depending on m_settings.meaningShown. The prompt control inherits the default widget font, so the card text is no more prominent than the pronunciation or any other label. I want to scale it relative to its own current font rather than set an absolute point size. That way, if the dialog's base font is raised by a zoom setting, the card grows with it. I take the prompt's font from GetSafeHwnd, multiply pointSizeF by 1.6, and set it back, which needs the QFont include.

I guard on a non-null widget in case the control is not created yet. One edge case: if the font was set in pixels, pointSizeF can be negative. That probably still needs a check, though the default font is point-based. Whether a later zoom change re-applies fonts and undoes this scale also needs a look. A test should check that the prompt's point size is larger than the base dialog font after init.